Print tests that run as the user doing the printing, and sometimes as a different user, let Qt write the job to whatever temporary folder the environment gives. That spot is shared and outside the test user's control. Each test user should have its own temporary folder that exists before anything prints.

Environment() builds the QProcessEnvironment for the printing process. It starts from m_user.ProcessEnvironment for the machine and then sets HOME to m_user.Root() and CUPS_SERVER to the service socket. TMPDIR is left as inherited. Qt writes the job to a temporary file before handing it to CUPS, so that file probably lands in the system default location. When the test runs as the other user, that location may not be writable or may be shared.

I will derive one path, m_user.Root() / "tmp", from a small helper so SetUp and Environment cannot drift apart. I will export it as TMPDIR, which Qt and most Unix tools honour. SetUp creates the folder with create_directories right after the installation check and before the other-user skip. So it exists even for skipped cases, and calling it again does no harm. I still need to check that the other user can write to the folder once it is created. Tests should show jobs printing with this TMPDIR for both the own user and the other user.